Model parameters (integer values, float values and ranges) cannot be linked to a topic in the help pages, so the program cannot take the user from a parameter to its documentation. Each parameter should be able to point at one help topic, or at none.

Today IValue, FValue and Range hold value, limits, owner flags, weights and a follower, but nothing that ties them to the help pages. The help topic record is probably created and freed through the node record operations, which also cover help topics. So a parameter should refer to a topic it does not own: a plain const pointer to SD_HelpTopic, null meaning none. I add it to all three structs and forward-declare SD_HelpTopic next to SF_func and SD_Samples, so this header does not pull in the help code.

A non-owning pointer means copying a parameter copies only the reference. Freeing a parameter must never free the topic. Any code that sets up or copies these structs member by member probably needs a look so the new field starts null and is carried over. Whether the model file stores the link still needs checking. A test should show that a new parameter has no topic, and that copying or freeing one leaves a shared topic intact.